The program file commands (New Program, Open Program, Save Program As) can only run against the main window, which has to implement a dedicated host interface for them. That couples file handling to the window and makes the commands awkward to test or reuse now that the session owns the program being edited. The commands should work directly on that session-owned program. The window's only part should be bringing the program tab into view. The unsaved-program question should behave the same in every command, with no duplicated prompt logic.

Today ProgramFileCommands holds a ProgramHost reference. ProgramHost is an abstract class with ShowProgramTab, boundFile, recordCount, closeBoundFile, bindFile and selectFirstLine, so whoever owns the program must forward each call. IsUnsavedProgram compares the bound path, cleaned and upper-cased, against TEMP.MDB in the program directory and then asks for the record count. OpenProgram also calls m_host.recordCount() on its own just before IsUnsavedProgram, which looks redundant because IsUnsavedProgram already rereads the count. Then comes the Yes/No/Cancel prompt inline: Yes runs SaveProgramAs and stops, No goes on, and anything else stops.

Now that a Session struct owns a program::ProgramDocument, the forwarding layer adds nothing. I'll have the commands take the document by reference. Most of what the host did maps onto it: path() replaces boundFile, bind replaces bindFile, close replaces closeBoundFile, and recordCount stays. The one genuinely window-side action, showing the program tab, becomes a std::function callback. A one-method interface would be an alternative, but a lambda is lighter for one action, and it keeps the header needing only a forward declaration of the document. I still need to check where selectFirstLine's behaviour goes, since the document may not do it itself.

I'll pull the unsaved prompt into askAboutUnsaved(warning), which returns std::optional<bool>. It is empty when the command should carry on, and otherwise it stops the command and says whether the program was saved. OpenProgram simply returns when it has a value. The other commands probably carry the same prompt and should use the helper too. Tests should build the commands with a document and a counting lambda, then pin three things: the tab callback fires first, a TEMP.MDB path with records counts as unsaved, and Yes/No/Cancel map to saved, continue, and stop.